A check box's glyph area changes size and place as the state changes. It follows whatever glyph the current state has, so the caption shifts when an own checked strip or a skin's checked glyph differs in size from the others. The area should be measured by the checked glyph in every state: the box's own checked glyph, else the skin's. Other glyphs draw at their own size from the same edge. A grayed box on a skin without a grayed glyph should show an empty area, not a faint checked one. Stale backgrounds behind boxes should go away, and releasing any key should end a keyboard press.

Today `CheckRect` serves two roles. It measures the glyph area that the caption and auto size leave room for, and it places the skin glyph in `DrawSkinGlyph`. It takes the image pair first, then the current state's own strip (`StateGlyph`), then the skin mask for the current state from `StateMask(mode)`. So the rectangle follows the state. Give a box an own checked strip of 16×16 on a skin whose unchecked glyph has another size, and the area jumps when the box is toggled. For a grayed box, `TsCheckBox::StateMask` falls back to the checked mask with mode 2 (half-transparent) when the skin lacks `CheckBoxGrayed`.

I want one measure per control. I'll add two host hooks next to `StateGlyph`: `MeasureGlyph`, which defaults to nil, and `MeasureMask`, which defaults to `StateMask()`. `CheckRect` consults them after the state's own strip. The check box overrides them with its `GlyphChecked` bitmap (nil when empty or zero width) and the skin's `CheckBoxChecked` mask. The radio button keeps the defaults, so its area still follows its state's skin glyph. A state's own strip still sizes the area itself. An own glyph is drawn in an area of its own size whichever state it belongs to, so the pair and strip branches stay first.

That splits measuring from drawing. If `DrawSkinGlyph` kept drawing at `CheckRect().TopLeft()`, an unchecked skin glyph would be placed by the 16×16 own checked strip's rectangle rather than its own size. I'll add `SkinCheckRect(Mask)`, which runs the same `CheckGlyphRect` placement with the mask's own `SkinGlyphSize`. The skin glyph then sits at its own size against the same edge and margin as the area. With `taLeftJustify` the glyph is at the right edge, so both rectangles share a right side. I'd rather not stretch the skin image into the measured area, because that distorts it.

The grayed fallback goes. `StateMask` loses its `Mode` out-parameter and returns -1 when the state's mask is invalid, grayed included. The area then shows nothing but keeps its place and size, because `MeasureMask` still gives the checked mask. `DrawSkinGlyph` always passes mode 1. The radio button's `StateMask` drops the `Mode` argument too, and the host declaration changes to match. Separately, the radio button should ignore a BM_SETCHECK with any value other than unchecked or checked, since it has only two states.

Two behaviour changes sit in the same core. `PaintHandler` rebuilds the cache only when `HalfVisibleChanged`, `BGChanged` or a size change says so. But what lies behind a box can change without telling it, and the old picture is then shown. I'll call `PrepareCache` on every non-updating paint and accept the extra work. `KeyUp` currently returns false for anything but `VK_SPACE`. It should end the press on any key's release, handle it, and pass the real key code to `OnKeyUp` instead of a hard-coded space.

Tests should pin down several things. A grayed box on a skin without the grayed glyph has the same `CheckRect` as when checked, its area is entirely form colour, and the caption is still drawn. A box with an own checked strip, fixed bounds and `taLeftJustify` has its area at the right edge, 16×16, vertically centred, in both unchecked and checked states. When unchecked, the skin's unchecked glyph is painted pixel-exact at its own size from that same right edge. The existing strip-frame and look checks should still pass after switching to `taRightJustify`.